The tray icon only reacts when an X11 system tray host appears or disappears. On desktops that show tray icons through the StatusNotifierItem protocol over D-Bus, the app never notices a tray host starting or restarting, so the icon can stay missing. It should refresh on either kind of host change.

Right now Run creates an X11TrayWatcher and connects its TrayHostChanged signal to a lambda that calls FormMain->TrayIcon1().TrayHostChanged() inside TApplication::RunGuarded. That is the only path that tells the tray icon a host has come or gone. Panels that use StatusNotifierItem over D-Bus instead of the X11 system tray slot never raise that signal. So if such a panel starts after us or restarts, the icon is not re-registered. I'll add a watcher for the StatusNotifier side, probably by tracking the watcher service name on the session bus, in a new StatusNotifierWatch unit. It emits its own TrayHostChanged.

I could give each watcher its own copy of the lambda. Instead I'll hoist it into one named TrayHostChanged callable and connect both signals to it with FormMain as the context object. Both paths then go through RunGuarded and the same handler. Both watchers are locals that live as long as Run, like the existing one. The build files need the new source. A test should check that a StatusNotifier host appearing or vanishing calls the tray icon's handler once, and that the X11 path still works unchanged.